When Shannon's index is computed with frequencies per locus, the report written to the analysis file shows var(I) as a plain number. That value can even be negative. The message box does warn that the variance only means something when frequencies are relative to the whole data matrix, but the file drops that warning. The written report should carry the same note next to the variance so readers of the file are not misled.

Right now CmdShannonIndex builds the box text with the warning inline. It is the sentence saying variance is only meaningful when frequencies are calculated relative to the entire data matrix. The file lines are a separate list: header, blank line, "I = …", "var(I) = …", and then "std.dev.= …" only when freqMode is 0. In the per-locus case the variance line just stands alone and can even show a negative value. I want the file to say what the box says. So I'll pull the note into one string and use it in both places, which keeps the two texts from drifting apart. In the file it takes the slot the standard deviation would fill, via an else branch on freqMode. The per-datamatrix report should stay as it is, with no note, since the variance is meaningful there.

The box text must come out byte-identical: "\r\n\r\n", then the note, then "\r\n\r\nWrite to analysis file?". For tests, the per-datamatrix report should not contain "Variance is only meaningful". The per-locus report with a negative variance should have exactly the note line after the var(I) line, followed by the trailing empty line that gives "\r\n\r\n" at the end.